Across the program, text functions pick their language with a bare true/false argument, where true means German. A call such as `problem(false)` or `keepLeftListQuestion(three, true)` does not say which language it asks for, and a swapped argument reads as correct. I want every function that returns user-facing text to name the language it is asked for, English or German, so that call sites and tests read plainly. The wording of each message must stay exactly as it is in both languages. The user-key, order, shopping-list, postage and field-check tests must ask for their language by name.

Today each function that produces a message takes a `bool german` argument. That covers `UserKeySecretStore::problem`, `firstFailingCheck`, `unstorableFieldMessage`, `leftListExportedQuestion`, `alreadyExportedQuestion`, `keepLeftListQuestion`, `postageRulesLines`, `orderFolderPlace` and `screenDimensionsMessage`. The header comment for the last of these says it plainly: German when german, English otherwise. In the user-key tests this turns into `store.problem(false)` for the English text and `store.problem(true)` for the German one. A reader has to remember the convention to know that the check for "fehlt" runs against German output.

The root of the problem is that a boolean carries no name at the call site. It also invites mistakes. Any integer or pointer converts to it quietly, and two neighbouring bool parameters could be swapped without complaint. I want a small enumeration, `Language` with `English` and `German`, declared in its own platform header (`platform/language.h`). Every text function then takes it in place of the flag. I considered splitting each function into an English and a German variant. That would double the declarations and push the choice up into every caller, which already holds the user's language as a single value. An enum keeps one function per message. It lets the compiler reject a stray bool, and it leaves room for another language without touching every signature again.

The change is mechanical but wide. Every declaration and definition switches its parameter type. Inside each function the old `if (german)` probably becomes a comparison with `Language::German` or a switch. Wherever the program reads the user's language setting, it has to produce the enum once rather than pass a bool along. Some tests now include text headers such as `user/user_texts.h`, `orders/order_texts.h` and `orders/shopping_texts.h`. That suggests the message functions are declared there, or are moving there. I still need to check which declarations live where before I touch the includes. `screenDimensionsMessage` needs `platform/language.h` in its header. Its comment should now say only that the text comes in the given language.

The outputs must not drift. Every message keeps its exact wording, including the German one built from the code-page byte `\xDF` in "Straße". Call sites that grow longer will wrap differently under the formatter. For example, the `EXPECT_NE(... .find(...), std::string::npos) << ...` calls in the user-key tests get reflowed. That is layout only. The streamed diagnostic still repeats `store.problem(Language::English)` so a failure prints the full message.

In this test file, every `problem(false)` becomes `problem(Language::English)` and every `problem(true)` becomes `problem(Language::German)`. The expectations stay the same. The message names the key file path. The English texts carry "its check does not match the key", "did not open the payment values sealed before", "with which your payment information was sealed is missing", "could not be created in" and "Read-only file system". The German missing-key text contains "fehlt". The shared helper `expectReportedAndKept` also still looks for "not replaced" in English and "nicht ersetzt" in German. Checks that the message is empty when nothing is wrong stay as they are.

The tests should pin one thing above all: each language value selects the same text the old flag did. Passing `Language::German` must give exactly what `true` gave, and `Language::English` what `false` gave. The full-string comparisons already do this for the left-list questions. So does the postage test, which expects 25 lines in each language. With those unchanged, a swapped mapping inside the left-list questions fails at once.